The command-line tests never check a day at the period limit. A program with eight periods on Monday should be accepted like any ordinary file and not refused as having one period too many. A case should guard this boundary.

The CodesDeSortieEtMessages test writes a set of .prg fixtures into the temporary folder: a plain Monday, a cold one, a truncated one, and a few altered programs. It then reads the cases from ligne-commande.txt and expects exactly 21 of them. Every fixture is an ordinary file or a broken one. None is full but still valid, so a count check that is off by one (refusing eight) would not be caught.

I will add a fixture huit.prg built with FichierLundi(169, 7), meant to produce eight periods on Monday. The helper probably needs a second parameter for this, which still needs a look. In the table I will add one row that opens huit.prg and expects the same exit code and message as a normal file. The count then goes to 22. Using the shared fixture helper keeps the file format in one place and avoids hand-writing the bytes. The row should pin acceptance exactly at eight periods.